While files are dragged over a box, its panel lights up to show where they will land. But whenever that panel is laid out again during the drag, for example while its doors move, the light falls back to the box's own light state and the cue vanishes. The drop-target light should stay on for as long as the pointer is over that panel.

Right now `PlacePanel` sets the `kLight` layer's visibility to the view's `LightOn` and the `kLightSwitch` layer to the opposite. It knows nothing about a drag. `ShowDropTarget` turns the target panel's light on afterwards, but any later `PlacePanel` call for that panel during the same hover sets it back to the box's own light state, turning it off when that state is off. So `PlacePanel` needs to treat `panel == dropPanel_` as lit as well. `dropPanel_` is -1 when nothing is targeted, so it never matches panel 0 or 1. I still need to check that `dropPanel_` is really updated by `ShowDropTarget` and cleared when the drag leaves or drops. I also need to check that a redraw happens at that point, so the light goes back to the box's own state.

The light and switch pair is now set in two places, `PlacePanel` and `ShowDropTarget`. I'll move it into a small `ShowLight(panel, lit)` helper so both places toggle it the same way. A test should start a file drag over a panel whose box light is off, then force a relayout of that panel. It should then confirm that the light layer is still visible and the switch layer hidden. Once the drag ends, both layers should show the box's stored state again.